When a serial port can't be opened, all we get today is a line of text, so nothing can tell a missing device from one we lack rights to, or one another program is holding. I want the port list to show each port's real state (absent, permission denied, in use, possibly by which process, or not a serial port). A port should also open by its configured name, including a stable device link.

Right now SerialLink::openDevice passes a QString to the backend's open and gets back a free-text reason, which it joins with the device name into error_. Callers can only parse that text. QtSerialPort makes it worse: it folds PermissionError and ResourceError into "in use by another program" whenever the file exists, so a rights problem looks like a busy port. The fix is to make SerialPort::open report a structured reason: a kind, the text without the device name, and the lock holder's process when known. Both TermiosPort and QtSerialPort then classify their own errors, and SerialLink keeps that reason next to error_. Guessing from message strings would break across platforms and locales. The port lock that TermiosPort takes first has to report through the same type, and it probably needs a look so it can fill in the holder.

In SerialLink the reason is reset at the start of every attempt and cleared again on success. If a backend fails without setting a kind, I mark it Other so "failed" never reads as "fine". The empty-device case becomes Absent, and error_ keeps the text it already produced, ": no device". OpenPort should resolve the port name through the ports helpers, presumably so configured names and stable links are handled in one place. Tests should check that an empty or missing device gives Absent, that an unclassified backend failure gives Other, that success leaves no failure behind, and that error_ keeps the device-and-reason format.